Several list models, the day to-do list among them, each keep their own code for matching rows to item ids. When to-dos that stay simply change order, the list is reset, so the view loses its scroll position and cards. Reorders should move rows in place instead, with one shared behaviour for all these models.

Today `DayTodoModel` keeps a plain `QList<Todo>` and a private `moveToIds` that removes and inserts rows one at a time. It returns false whenever the kept ids change their relative order, and the caller then has to reset. `CalendarDayChips` carries a near copy that groups runs and checks for duplicate ids up front. The kanban models probably need the same logic too. Rather than teach each copy to emit moves, I want one `KeyedRows<T, Key>` container that does sync, update, insert and remove and emits the model signals. Each model gives it a small key functor; here `TodoKey` returns `todo.id`. Those begin/end calls are protected members of the model, so the model has to declare `KeyedRows` a friend.

In `followReplaced`, `m_storeIndexes` has to stay parallel to the rows, so it changes next to each single-row insert or remove. The constructor builds the list first and then syncs it into an empty model. Duplicate ids still need a fallback, probably a reset. Tests should check that a reorder gives row moves and not a reset. They should also check that removed and inserted runs arrive as ranges, that only changed rows emit `dataChanged`, and that duplicate ids still give a consistent model.